Destroying an RDAP client while lookups are still in flight can crash or misbehave. A reply or registry connection may emit a signal during teardown and run a handler on a client whose members are already gone. Destruction must be quiet and must never call back into the client.

The destructor is defaulted today. The C++ member destructors run first, in reverse order of declaration. QObject's own destructor runs after them and deletes child objects. Network replies tracked in m_active, and RegistryConnection objects parented to the client, can therefore still be alive after containers like m_active, or other members the handlers touch, have been destroyed. If a reply is aborted or finishes during that window, or a connection emits as it is torn down, the connected slot runs on a half-destroyed client. This could also happen if another member's destructor aborts a reply. A deleted reply emits only destroyed(), but an aborted one emits finished too.

I want an explicit destructor body. Before any member goes away it walks m_active and, for each non-null reply, disconnects that reply from this client. It then disconnects every direct child RegistryConnection. I prefer severing connections to deleting or aborting the objects here, because aborting would emit the very signals I want to avoid. The null check matters because a slot may not have a reply yet. FindDirectChildrenOnly limits the work to connections the client owns.

A test should destroy a client with pending lookups and with open registry connections, then confirm that no handler runs and nothing crashes.